The game runs silently: a match has no music, and nothing in play makes a sound. We want match music to start when the game screen comes up, and in-match events to be heard as they happen. An audio device also needs to be opened at startup and cleanly closed on exit.

Right now GameScreen::activate starts a game if none exists, binds players and hands off to AnimatedScreen. GameScreen::tick polls joysticks and steps the match, and there is no audio anywhere in that path. I plan a small game-sound layer under screens that the game screen, the shell and main all use. The screen starts match music on activate, after bindPlayers, so reactivation restarts it as well. After each match->tick it lets the sound layer react to what happened that step, before followTanks runs on a new round. I hook it there, once per step, rather than in each entity, which probably keeps the match logic free of audio. The unused OVERVIEW_FOV constant and its anonymous namespace can go while I'm in the file.

The shell's beginFrame calls a per-frame sound reset before anything else. main opens an AudioDevice, prints the status line from starting game sound, and on shutdown detaches the device and closes it after the screens are released, so no screen touches a closed device. The edge case is running with no audio hardware or with sound turned off in the options. The status line should report that and play should carry on silently. A test should check that activating the game screen requests match music and that a silent device never stops a match from ticking.